`reg export` to a named file, and the .reg and script file reading, go through the C++ standard library. On Linux that library fails to open file names whose bytes are not valid UTF-8. Any name the platform can open should work for reading and writing. Errors should still name the file and the problem.

Today `RunRegExport` writes its UTF-16LE output through `WriteFileBytes`, which sits in the text decoding module beside `ReadFileBytes`. Both build a `std::filesystem::path` from the u16string and open it with `ofstream` or `ifstream`. The name therefore passes through the standard library's conversion before it reaches the system. Names that are not UTF-8 on Linux probably cannot survive that trip, and `strerror(errno)` does not describe platform failures well.

My fix is to move whole-file reading and writing into a system module that calls `CreateFileW`, `ReadFile` and `WriteFile` directly. Error text then comes from `Win32ErrorWords`. A failed `CloseHandle` on write also counts as a write error. Writes go in chunks capped at 1<<30 bytes, and a write of zero bytes is treated as a failure. The "-" standard input case and the "is a folder" message stay the same. The text decoding module keeps only decoding, and `ReadTextFile` now calls the new reader. This file changes its include and its call. Any other callers of the old functions still need a look. A test should export to a path whose name is not UTF-8 and to a folder, checking the error text in each case.